The logging test converts its temporary folder path to a wide string by reaching into the kit's internal paths header and its detail namespace. Tests should not depend on private library internals. They should get path conversion from shared test support, so the library internals can change without breaking tests.

In the LogWritesLinesFromManyThreads test, the TempFolder fixture's folder_ is turned into a UTF-16 string with kit::detail::Utf8ToUtf16 before it goes to DxSetLogFolder. That pulls in kit/internal/paths.h just for one conversion, which ties this test to an implementation detail of the kit. The fixture and the conversion are probably needed by several test files, so the natural home for them is a shared test-support header. I use a helper, testsupport::Wide, from support/temp_folder.h and drop the internal include. The other choice would be for the test to widen the string itself. That would duplicate the logic and could get non-ASCII paths wrong.

The helper still has to produce the same wide-character result as before, including for non-ASCII characters, because the test logs "日本" and reads the lines back. I still need to check that TempFolder now comes from that support header and is not also defined locally. I also need to update any build target so the support directory is on the include path.